Loading a large PostgreSQL table or view is slower than it should be. The cursor fetches one COPY line at a time, and only when the loader asks for the next row. The loader therefore sits idle while the server's data arrives, and nothing is received while the loader stores a row.

I want rows to keep arriving while earlier ones are being stored. The results must stay exactly the same: the same cells, row order, NULLs and escapes, the same server error text when a query fails partway, and the same behaviour on timeouts and on a Stop, which keeps the rows loaded so far.

Today `PgCursor::next` does everything on the caller's thread. On the first call, `startCopy` waits for the first result and checks that it is `PGRES_COPY_OUT`. After that, each call frees the previous line and calls `PQgetCopyData` in async mode. When no line is ready, it polls the socket with `waitReadable` and calls `PQconsumeInput`. `split` then cuts the line into `fields_` and parses the row and base indexes with `from_chars`. So each row costs one round of libpq calls plus one `PQfreemem`, and receiving data and storing rows never overlap.

The fix is a fetcher that owns the COPY stream from the moment `send` succeeds and reads ahead of the reader. It hands rows over in blocks capped both by row count and by bytes, so one huge value cannot make a block grow without limit. When a block is read, it should already hold each row's leading index values. It should also hold a ready-made record: cells joined by tabs, NULL as nothing, and tabs, line breaks and NULs inside values turned into blanks. With that, `next` only has to advance `at_` through `block_`, take `row_` and `base_` from the row's indexes, and return. `split` becomes lazy and runs only when `cell` is called, tracked by a `split_` flag. It no longer has to strip a trailing line feed or parse indexes. To use the ready-made record, `Cursor` gets a virtual `record` that returns false by default. `appendRecord` asks for it first and builds the record from cells only when it is refused.

One option the code already suggests is simply draining several `PQgetCopyData` lines per `next` call. That cuts the per-call overhead but still leaves receiving and storing strictly in turn. A separate `CopyFetch` keeps the cursor small and lets the reading run on its own. The connection helpers (`Conn`, `Result`, `oneLine`, `cancel`, `waitReadable`, `finishQuery`, `run`, `Clock`) are needed by both the fetcher and this file. I move them into a shared postgres link header under namespace `pg` rather than copying them.

Edge cases. A block carries an `End` or `Failed` status, and I act on that status only after all of the block's rows are consumed. That way, an error raised after many rows reaches the reader behind the rows sent before it, and it keeps the server's wording. If `take` runs past the deadline, the cursor reports "the server did not answer in time" and fails. `fail` and the destructor must reset `fetch_` before cancelling and dropping the connection, so the reader stops touching `PGconn` before anything else does. Calling `cell` or `record` before any row (`at_ == 0`) returns false. `numbered_` and `based_` still decide which leading indexes exist; `lead_` is passed to the fetcher so the record skips those columns.

Elsewhere, `grownCapacity` copies every row into fresh memory on each growth step. When the end is known, I grow by four times instead of two, still capped at the expected count. That way a faster stream is not spent on extra copies. The benchmark should also record process CPU time next to wall time, so the gain can be judged.

Tests should cover the following:
- A 20,000-row table read whole and with a step of 3. It mixes NULLs, escaped tabs, newlines, backslashes and carriage returns, and values of over 300,000 characters. Each row must arrive in order with correct cells, and its record must equal the one built from its cells.
- A view that divides by zero partway through. The rows before the failure must arrive, followed by the server's error.
- A Stop during a load of 300,000 rows. It must keep at least 2,000 correct rows, show no message box, close the stream, and let the next load read the full table.